The load benchmarks only know a 10^6-segment city plan, and they still measure the viewer as if it read through the DXF library in child processes. The load row is judged against libdxflib's bare parse. The peak-memory child reports the largest reader child's memory, which no longer means anything now that the viewer reads on a worker thread with its own reader. I want every reading row judged against the plain scan floor. I also want a row for the reader on its own, and a way to keep the peak during a read in check against what the viewer keeps once the drawing is shown. Setting VIEWER_BENCH_1E7=1 should also run a 10^7 plan, with Esc's cancel latency. The goals should then describe how the viewer actually loads today.

Today each row is a static BENCHMARK with "10^6 segments" written into its row, and it reads one path. That path comes from cityFile(), a function-local static that generates city_1e6.dxf with --segments 1000000 if the file is missing. The scan row is the floor of the tokenizer row. The load row is measured against bareParse, with a goal of 1.3 times. The peak-memory child prints VmHWM together with getrusage(RUSAGE_CHILDREN).ru_maxrss, because the reader used to be child processes. Contrary to the row's comment, which still describes child processes, the viewer's open path (src/open.cpp) now reads with dxf::readFile on a worker thread. So the libdxflib floor compares the viewer against a reader it no longer uses, and the children's maximum RSS measures nothing.

I'll describe a plan as a small struct: the table's drawing label, the file name in the build tree, and the segment count. planFile(plan) generates the file on demand, passing the plan's segment count to the generator, so both sizes go through the same code path. The rows become plain functions that take the plan. A BENCHMARK macro can't depend on an environment variable, so I'll register the rows at run time from a namespace-scope initializer: always for 10^6, and for 10^7 only when VIEWER_BENCH_1E7 is set to something non-empty other than "0". The file at that size is about 470 MB, which is too much to generate and read on every run. The lambdas capture the plan by reference, which is fine because the plans are namespace-scope constants defined earlier in the same file.

At 10^7 the row set changes. The libdxflib reference row is dropped, since it only serves as a reference and would be slow at that size. The timed rows run fewer iterations: 3 instead of 9, 2 load runs instead of 5, and one peak run. Two cancel rows are added. First-drawing is now timed against the scan, with a goal of 3 times. I'm adding a "reader alone" row that reads into a Sink which only counts its calls, with a goal of 1.5 times the scan. This separates the reader's cost from the model's, so a slow load can be traced to one or the other. If the reader's status isn't Ok it reports zero calls, and the row skips with an error instead of timing a failure.

For memory, the child now prints VmHWM and VmRSS. The existing row stays as the high-water mark above the empty viewer, per segment. The new row sets the peak above empty against the resident memory still held above empty. This ratio shows how much the read transiently costs beyond what the finished drawing keeps, which matters now that records pass through queues between threads. It is reported in KiB, with a goal of 1.5.

The cancel measurement copies the worker: readFile into a DrawingBuilder with a progress callback that records the fraction and returns the inverse of the cancel flag. After an Ok read it calls finish. I'm not sure finish takes a progress callback in every builder. So an overload pair on int and long picks finish(progress) when that call is well-formed and plain finish() otherwise. The main thread polls every 100 µs until the worker is in the chosen phase, either half the file read or finishing. It then sets the flag and times until the worker stops. The wait loop also ends if the worker finishes, so a fast file can't hang it. These rows are only reported and have no goal.

What should hold: the tokenizer's sum still equals the scan's, the reader produces a non-zero call count on the plan, and the first-drawing row still reports the entity count. I'll also check that a run without the variable registers only the 1e6 rows under the names "Load/…/1e6", so the documented filter still matches them.